Every HTTP request is read up to the same fixed response-body cap. Some callers need a smaller bound, for example a batch of secret fetches whose values must fit in a child's environment. That way memory stays bounded per answer, so each request should be able to carry its own limit.

Today the header defines kMaxResponseBody as a 64 MiB constant after HttpResponse, and any body longer than that fails the exchange. HttpRequest has no say in this, so a caller that knows its answers are small, such as GetSecrets issuing many overlapped requests, cannot tighten the bound. I want the limit to travel with the request. I add a max_body field to HttpRequest that defaults to kMaxResponseBody, which means the constant has to be declared before the struct. I move it up and leave the value unchanged, so existing callers keep today's behaviour. A per-client setting would not fit, because the secrets batch wants 1 MiB while other calls keep the larger cap.

The transport that enforces the cap presumably reads the constant directly now. It still needs a look, and should switch to request.max_body for both the single and the overlapped paths. GetSecrets sets max_body to kMaxSecretsAnswer on each queued request. A test should pin down two things: a body exactly at max_body succeeds, and one byte over fails. It should also confirm that a request left at the default still accepts bodies up to 64 MiB.